Commands that only read a model are slow on large models. Opening a model always writes its whole text out again so that later changes can be detected, and for a model with thousands of holes that costs as much as reading the file. Parsing also runs on a single core. Read-only commands should skip that extra work, and loading should spread across the available cores. Users should be able to control the number of workers with --jobs or CAVIX_JOBS.

Right now Workspace::Open calls scene::LoadModel(path), builds the workspace, and then sets saved_ to Text() so that Changed() can compare the current text against it later. OpenToChange takes the model lock and then calls Open. Every caller pays for ModelText on a model it may never change, and for a big shape list that is about as expensive as the load. I'm adding a Workspace::Read that loads without taking that snapshot. Open will reuse Read and then record saved_. LoadModel will take a worker count, so Open, OpenToChange and Read each get an int jobs parameter defaulting to 1. The CLI passes inv.Jobs() through OpenModel, ReadModel and OpenModelToChange.

saved_ becomes std::optional<std::string>. I could have left it as an empty string for read-only workspaces, but Adopt also needs a value that means "never saved, so it counts as changed", and that is std::string(). Using nullopt for "not tracked" keeps the two cases apart. Changed() moves out of the header. On a workspace opened with Read it throws rt::InternalError rather than quietly returning a wrong answer. Once Save runs, saved_ probably gets assigned again, and after that Changed works normally. I still need to confirm that SaveAs sets it.

Tests should cover a few things. Adopt reports Changed as true, Open reports false until an edit, and Read throws if Changed is called. A model loaded with several jobs should give the same Text as one loaded with jobs set to 1. Commands that only read should be switched over to ReadModel.